Models are currently drawn from client-side vertex arrays, so every mesh is re-sent to the GPU each frame. Where the context offers buffer objects (OpenGL 1.5 or later), meshes should be kept on the GPU and drawn from there, with a fallback for older contexts. Buffer names kept from a context that has since been torn down or recreated must not be reused or deleted by mistake.

The GL module today creates and releases contexts through InitGL and FreeGL but gives callers no way to know which context is current. The model code will hold buffer names on each mesh, and those names mean nothing once FreeGL runs or InitGL makes a new context. So I keep a 64-bit counter in the anonymous namespace. It starts at 1, and I bump it at the top of both InitGL and FreeGL, before the context work, so a failed CreateContext still invalidates older names. It is exposed through GLContextGeneration. A mesh records the generation it built under, 0 meaning none, and only deletes its names when that generation is still current.

Render also has to decide whether buffers can be used at all. I parse the leading "major.minor" of glGetString(GL_VERSION) with sscanf and accept 1.5 or above. If there is no context the string is null, and if it does not parse, the answer is false, so client arrays stay the fallback. Tests should check that the generation changes across InitGL and FreeGL, that a software context reports buffer objects, and that both drawing paths match the immediate-mode picture.